Opening or saving a package with a path that contains an embedded NUL character acts on a different file today. The C library stops reading the name at the NUL, so a save can truncate some other file. Such a path should fail cleanly with CannotOpen or CannotWrite. Also, the message carried by the exception from getHex for a missing type differs between standard libraries. It should be one fixed text everywhere.

Today LcApp::saveToFile hands the std::string straight to std::ofstream with trunc. Hex::readFile passes path.c_str() to fopen. In both cases everything after a NUL is silently dropped, so "saved.json\0.other" really opens or truncates "saved.json". I will reject any path that contains '\0' before the stream or fopen is created: in LcApp::saveToFile (returning CannotWrite), in Hex::readFile, and in Hex::saveToFile (returning CannotOpen). LcApp::openFromFile probably reads through Hex::readFile or a similar path, which still needs a check. The test expects CannotOpen for such a path. Checking up front beats inspecting the result afterwards, because once the truncation has happened the damage is done. The tests should also reopen the real file and confirm it was not truncated.

getHex currently forwards to hexes_.at(), so the what() text depends on the library. I will move both overloads out of the header. The const one looks up the low 8 bits of the id and throws std::out_of_range("map::at:  key not found") itself. The non-const one forwards through const_cast. That keeps the behaviour that 0x100 + id aliases id, and the header comment documents the message. The tests pin the exact what() string. They also check that a default LcApp refuses to save to a NUL path, and that openFromFile returns CannotOpen for one.